The picture check still lets through BMP files that the classic SDL and SDL 2 read differently. Examples are 16-bit masks with only 2 bits of blue, 32-bit masks in an unusual order, pixels that start after a gap behind an uncompressed header, an 8-bit palette behind a V4 header, 32-bit pixels whose fourth byte is not 0, and a V5 alpha mask. Such a picture shows one way under one library and another way under the other. Each of these should stop with a message that names the problem. A font whose ascender lies below its descender should also be refused, and the tests should cover all of these cases.

Today the header check accepts any colour mask that is a single run of 1 to 8 bits. The test helper `masks()` expects the message "are not three runs of 1 to 8 bits apart". The header check is moving to a fixed list of layouts that both libraries read alike, because SDL 2 builds surfaces only in layouts it knows. So the expected text becomes "Its colour masks … are of no layout that every SDL reads". The two existing mask cases keep their hex triples and only the wording changes. I am adding "16-bit masks, 2 bits of blue" and "32-bit masks red, blue, green" because each of them passes the old run-of-bits rule but is not in the new list.

The other new picture cases cover places where the two readers disagree even when the masks are fine. The classic SDL takes masks from the gap after the header, takes colours from inside the header and treats the fourth byte as colour. SDL 2 reads the alpha mask and treats the fourth byte as alpha. For each case I pin the exact message. A 16-bit bitfields picture whose compression is poked to 0 has its pixels at 66, so it must say "Its pixels start at byte 66, not right after its header at 54". An 8-bit picture with a 108-byte header must say its colours follow a header of 108 bytes. A 32-bit pixel with byte 57 set to 0x80 must report "fourth byte is 128, not 0". A V5 header with masks poked in from 54, including 0xff000000, must report the alpha mask as "(ff000000)". Reading that alpha mask at offset 66 is why the checker now reads 14 + 56 header bytes.

The random damage generator in `damage_picture` needs to reach the same ground. I am adding an "8-bit V4" variant so that 8-bit pictures with a 108-byte header get damaged too. The field list for the 40-byte-and-larger layout gains "alpha mask" at 66 and "first pixel's 4th byte". The second sits at the pixel offset read from byte 10, plus 3, so it follows whatever offset the picture claims.

That pixel field brings an edge case. The offset comes from the file, and for the "its own" pictures it can point past the end, and so can the alpha mask in short files. `poke` must not write out of range, so when `f.at + f.n` exceeds the byte count I return "no " plus the field name and leave the bytes alone. `get` is called before that test, so I still need to confirm that `get` reads tolerantly past the end. If it does not, the bounds test has to come first.

The font check gains a case as well. I poke the hhea table at offset 4 with -400 and 400 as signed 16-bit values, which gives an ascender of -400 and a descender of 400. The expected text is "Its lines would be # pixels high: its ascender is below its descender", with the pixel count left as a wildcard in the usual way. The refusal itself lives in the font checker, and I still need to confirm that it compares these two fields and words the message exactly like this.

Each new row in `damages` feeds the `BadData` parameterised test. That test should pin down that each damaged input stops with exactly its message and never reaches SDL. The random damage test should keep finding no crash across all variants, the new 8-bit V4 one included.